The switch statements in the link-tag parser's state machine and in the resource path lookups spread each trivial case over two lines: a case label, then a one-line return. This makes short mapping tables tall and hard to scan. Simple single-return cases should sit on one line each, for consistent, compact formatting.

The tag parser's state machine has a run of states whose only job is to check one expected character and advance. TagU, TagUr, Close, CloseU and CloseUr each just return Expect with the next state and a character comparison. Today each one takes two lines, with a case label and then the return. The icon and bitmap path lookups have the same shape, where each id maps to one QStringLiteral path and the default returns an empty QString. Putting the return on the label's line lets these read as a table.

This is purely a formatting change, so behaviour must stay identical. No state transition, comparison character or resource path may change. I only collapse cases whose body is a single return statement. Multi-statement cases such as TagUrl and CloseUrl keep their block form, because squeezing them onto one line would hurt readability. The existing tests should pass unchanged, and I see no need for a new one.